Several test files each build synthetic JPEGs in memory with the same block of libjpeg compression boilerplate: the error manager, memory destination, image parameters, defaults and quality, the scanline loop, and cleanup. Two shell test files also keep identical copies of a class that sets an environment variable and restores it afterwards. The copies drift and make every test harder to read. Test fixtures should build JPEGs and scope environment variables through shared test-support code, with each test stating only what makes its own image or setting different.

Right now MakeJpeg in this decoder test sets up a jpeg_compress_struct by hand. It attaches jpeg_std_error, writes to memory with jpeg_mem_dest, and picks JCS_CMYK for four components or JCS_GRAYSCALE otherwise. It sets quality 95 and, when the script is non-empty, points scan_info and num_scans at it. It then writes one scanline per row from the row callback, copies the buffer into a QByteArray, destroys the struct and frees the buffer. Another decoder test does the same work at quality 90, with its own sampling, restart and progression tweaks. The noise generator does it at quality 100. Only the tweaks and the pixel source really differ.

So I'll put a shared test::CompressJpeg in a support header. It takes width, height, components, colour space and quality, plus two callbacks. One callback adjusts the struct after defaults and quality are set. The other fills a row vector for a given y. The adjustment has to run after jpeg_set_defaults, or the defaults would overwrite the sampling factors and scan script, and before jpeg_start_compress. A per-feature parameter list would grow with every test's quirks; a callback keeps each test's odd settings next to the test. The row callback here just assigns row(y) into the vector. That fits if row returns width times components samples, though the helper probably pre-sizes the buffer for the other callers. The script vector must outlive compression, which it does because the lambda captures it by reference and the caller's vector stays alive until MakeJpeg returns.

The ScopedEnv duplicates move to a shared header the same way. A decoding test that compares against djpeg already pins down byte-for-byte behaviour, so the existing tests should still pass unchanged against the new helper.